Text without a byte-order mark is sometimes wrongly detected as UTF-16. This happens when its NUL bytes fall mostly at one parity. Common cases are file names listed with `find -print0`, UTF-8 lines that each end in a NUL, and fixed-width GBK records padded with a NUL. The rule meant for sparse, Chinese-heavy UTF-16 accepts these, and the text decodes as garbage.

Such data should come out as UTF-8 or GB18030. Real unmarked Chinese UTF-16 whose only zero bytes are line ends, tabs and the occasional "一" must still be recognised in both LE and BE.

In `looksLikeUtf16` the dense rule is strict. The sparse rule only asks for three things: at least Utf16SparseMinimum zeros, one zero per Utf16SparseShare units, and the other parity having at most half as many zeros. A 64-byte GBK record ending in a NUL puts every zero at the same parity, so it passes. NUL-separated UTF-8 lines can too, when their lengths line up. Zero counts alone cannot separate these from Chinese UTF-16, so the sparse rule needs more evidence. I leave the dense rule as it is.

I add two conditions, and only to the sparse rule. First, the text must not be acceptable UTF-8. NUL-separated UTF-8 names are valid UTF-8, while Chinese UTF-16 almost never is. I move the existing UTF-8 test out of `verdict` into `acceptableUtf8()` so both places share it.

The UTF-8 check alone misses GBK records, so the second condition looks at the high byte of each unit. Chinese characters, CJK and general punctuation, and full-width forms have high bytes outside A0–FE (FF is excluded for the full-width block). GBK bytes, and UTF-8 continuation bytes from A0 up, land there constantly. So I count bytes from A0 to FE at odd positions (the LE high byte) and at even positions (the BE high byte). The sparse rule then allows at most one such byte per InvalidPerValid units. I count only within the first Utf16SampleBytes so the cost stays bounded on large inputs. `countHighBytes` must run in `feed` before `m_size` grows, because it uses `m_size` for the position parity and the sample limit. `verdict` passes the matching count for each byte order.

One edge case: Hangul high bytes fall in this range, so unmarked sparse Korean UTF-16 now needs the dense rule. That fits the comment's "mostly Chinese" scope.

For tests, Qt's UTF-16 codecs write a BOM by default, so the existing unmarked rows have to encode with IgnoreHeader, or they never exercise this path. New rows should pin the print0 names, NUL-ended lines and padded GBK records to a non-UTF-16 verdict. The existing Chinese LE/BE rows should still come out as UTF-16.